Variant arithmetic can produce results that no date or currency value can hold. Adding to or subtracting from a date near 0001-01-01 or 9999-12-31 should raise EOverflow when the result leaves the calendar, the same as any other overflowing result, rather than yield a date that a date field then rejects. Currency times currency should be the exact product rounded to a ten-thousandth, with ties going to the even amount, across the whole 64-bit range. It should raise only when the result truly does not fit. Both rules need tests that pin them down.

The existing arithmetic test already shows that Variant raises EOverflow instead of wrapping for integers and currency sums. It says nothing about where a date result may land, or how exact a currency product is near the ends of its range. A date one day past 9999-12-31 is probably accepted as a plain double today. Currency times currency probably goes through floating point somewhere, and a double's 53 bits cannot carry the low digits of a product of two large 64-bit amounts. I want both behaviours fixed in the operators and pinned here.

For dates, the calendar runs from 0001-01-01 to 9999-12-31 23:59:59.999, and a date result outside it should raise EOverflow. The cases need care. The fraction of a negative date still counts forward as the time of day, so first minus 0.5 reads "01/01/0001 12:00:00" and not the previous evening. Negating a date gives a date, so -first becomes "27/12/3798", and -last overflows. Date minus date is still a date here: last minus 9999-12-30 is 1.5 days, "31/12/1899 12:00:00". Last minus first lies far outside the calendar and must raise. Last times 2 is not a date, so it comes back as the plain number "5916931". Close to the edge, adding 0.49999999 to noon on the last day still fits, while adding 0.5 reaches 10000-01-01 and raises. Commuted and negated forms such as 1 + last, last - (-1) and first + (-1) belong in the table so that no operand order escapes the check.

I check results by text through VarToStr. That fixes the day and the time of day in one comparison, and a small table of lambdas lets throwing and returning cases sit side by side.

For currency, the product of two raw values has to be divided by 10000 and rounded half to even. Doing that exactly needs a wider intermediate than 64 bits, so I will compute it in 128 bits, or by splitting the factors, rather than through double. The edge cases follow from this. kMax times 10000 (1.0) returns kMax, and kMin times 10000 returns kMin. kMin times -10000 overflows because -kMin does not fit. -2^62 times 20000 lands exactly on kMin, while +2^62 times 20000 and -2^62 times -20000 overflow. kMax times 1 is 922337203685477.5807, which rounds up. The ties matter too: 3 times 5000 gives 2, 1 and -1 times 5000 give 0, and -3 times 5000 gives -2. I also want to assert that the result type stays varCurrency.

Beyond the fixed table, a seeded random sweep over factors that fit in 32 bits can compare against a simple model. Their product fits in 64 bits, so truncating division plus a remainder adjustment for the even tie gives the expected value without any wide arithmetic in the test.

Outside the Variant code, date fields must reject out-of-calendar values as well. SetAsDateTime should raise EDatabaseError with a range message, and a field needs a shared helper for that message. A text-format round trip should show that the last moment of 9999-12-31 survives a save and reload, which is worth a test next to the format tests. This file only needs <functional> for the case table.